Two download problems need fixing. On FTP, if the configured directory cannot be entered (it is missing, it is a plain file, or one level of a nested path is absent), every file fails. It should behave as if the directory were entered: the connection stays in the login folder and files are looked up there, for this transfer and the ones after it. On HTTP, an address holding spaces or bytes above 127 is sent as written, and should be sent encoded exactly once. When a server answers with headers that cannot be read, the transfer should fail as not found and log libcurl's reason.

Today `SetUpRequest` builds every FTP address as `FtpBase()` plus `FtpPath(ftpDirectory, name)`, so the directory is always part of the file's path. `PerformWithLogin` takes `ftpDirectory` only to call `SetFtpDirectoryEntered(true)` when it is non-empty. The flag gets set, but nothing checks whether the directory could actually be entered, and nothing changes the path. A directory the server refuses therefore breaks every name in it, when those files are probably in the login folder. I also want the outcome to be fixed once per connection, not tried again for each file.

I will probe the directory once. The probe is a no-body request on the directory's own URL, made on the connection's handle with the common options and the stored FTP credentials. It runs from `SetUpRequest` only for FTP, only with a non-empty directory, and only while `FtpDirectoryEntered()` is false. Whatever the result, the connection is marked entered. If the probe succeeds it also records the directory as the current one; if it fails it records an empty string, which means the login folder. `Connection` needs a second argument on `SetFtpDirectoryEntered` and a `FtpCurrentDirectory()` getter, and the FTP address is then built from that current directory. I considered retrying each failed download against the login folder instead. That would cost an extra attempt per file, and it would blur a file that is really missing with a directory that is missing. One probe decides it cleanly. With that in place, `PerformWithLogin` no longer needs the directory parameter, so it leaves both the definition and the declaration in the header.

For HTTP, the address is currently passed raw into `RewriteWithProxyCredentials`. I will run it first through a new `PercentEncodeForRequestLine`. That function encodes only what a request line cannot carry: controls, blank, DEL and bytes above 127. It leaves `%` alone, so an address already written encoded is not encoded a second time. The stored file name still comes from `name`, which keeps the last part of the address exactly as the control file gives it.

Unreadable headers are a separate gap. The failure check only takes the not-found branch when `!http || code == 0`. When libcurl has a response code but gives up on the headers, for example a length that is not a number or a header beyond libcurl's limit, that case skips the branch and nothing records why. I will drop that condition. For HTTP with a non-zero code, I will first write a log line starting "Unable to read the answer from " plus the address. The line carries libcurl's error text, with `curl_easy_strerror` as the fallback. To get that text I need `CURLOPT_ERRORBUFFER` pointing at a local array. Because `curl_easy_reset` runs on every loop pass, the option has to be set again each time and the array cleared. The handle also outlives this function, so right after `curl_easy_perform` I must set the buffer back to null; otherwise the handle keeps a pointer into a finished stack frame.

Some edge cases are worth checking. A nested path with only a missing last level has to fall back as a whole, not stop partway. The probe must run only once even when later files use the same directory. The no-body probe must not touch a pending temp file. In another file, the low-speed limit moves to a setting so that a server dripping data is also given up.

On FTP, a test should use a missing directory, a plain file, and a deep missing path. For each, it downloads two files from the login folder, expects `FtpDirectoryEntered()` to be true, and expects only the two 915 codes. On HTTP, tests should cover a negative length, a non-numeric length and an oversized header. Each should give codes 915 then 917, exactly one log line with the expected prefix, the old file kept, and no temp files left. The encoding cases should pin the path sent on the request line and the stored name.